When the batch tool is asked for `--report resulting` on a scenario with a huge number of result points, it tries to write the CSV and spends minutes on it. It should refuse such an input up front, with a one-line error pointing to `--series FILE` for every curve.

Today the report branch of addOutputs goes straight to writeReportCsv on standard output. A Resulting report has one row per result point, and each row is built from 15-digit number texts. Past a certain size this takes minutes and nothing warns the user. The test file already has a check that refuses out-of-range inputs up front on one line, with exit status 2 and an EXPECT_FALSE that no output was left behind. This case belongs there. I will add a cap of 15,000,000 result points and a checkReportSize helper that throws BatchError naming the count and the limit. addOutputs calls it with scenarioResultPoints(scenario) before the CSV is registered, so nothing is written. The Initial report and the worksheet path are not touched.

The test builds one component of sizes 100 and 598 with 30060 random points. That gives 15000439 result points, just over the cap. The test expects status 2 and the exact message. The comparison is strict, so a report of exactly 15,000,000 points is still allowed.